Two problems with the program's message boxes. First, the title used for the plain box and the general error box comes from the executable's file name. On this platform that name is all lower case, so the caption reads wrongly. It should read "Wrenfold". Second, the boxes can interpret their text as rich text. A message about a template quotes its XML, and that text must appear exactly as written instead of being rendered or swallowed as markup. The box construction should also be testable without running a modal dialog.

Right now ProgramTitle returns Tessel::ExeBaseName(), which is the executable's base name. The comment in the header describes it that way. On this platform the executable is named in lower case, so every caption built from ProgramTitle, including the plain "All selected projects processed" box and the general error box, shows the lowercase name. I'll have ProgramTitle return the literal "Wrenfold" and add a comment saying why the executable name isn't used. That also drops the only reason to include Tessel's Files.h here. The header comment needs rewording so it states what the title is for.

The second issue is that TDialogPrompter::AskYesNo and ShowMessage build QMessageBox instances without setting a text format. QMessageBox then defaults to auto-detecting rich text. A message that quotes template XML, such as a string containing "<Name>Alpha</Name>", can be detected as HTML, and its tags would disappear. The fix is setTextFormat(Qt::PlainText) on both kinds of box. The code as written builds the box inline and calls exec right away, so I can't check the configuration without a modal loop. I'll split construction into free functions, QuestionBoxFor and MessageBoxFor. Each returns a std::unique_ptr<QMessageBox> that is configured but not yet shown, and the prompter methods just call exec on it. The header then needs <memory> and a forward declaration of QMessageBox. In AskYesNo I no longer keep the yes button pointer, so I compare clickedButton() to defaultButton(), which is the Yes button. Escape still maps to No, so pressing Escape or closing the box returns false as before. The icon mapping for Error, Information and Plain stays the same.

The window tests currently compare captions against ProgramTitle() itself. That is circular, so it never catches a wrong title. Those expectations should compare to the literal "Wrenfold" instead. These are the batch-complete test and the failure-on-open test.

For new tests, I'd check that QuestionBoxFor and MessageBoxFor return boxes whose textFormat() is Qt::PlainText. A box given XML-looking text should keep that text unchanged. The question box's default button should be the Yes-role button and its escape button the No-role button. MessageBoxFor should pick the right icon for each TMessageKind. Whether other callers of ExeBaseName in the project still behave correctly is worth a look, but that is outside this file.